The window layouts are spread across the window sources as loose twip numbers. The main window, the options window and the notice window each carry their own client size, control positions and captions. Some are named constants and some are bare literals in calls. The same figures, such as the bar background width, turn up in several places, and nothing ties one window's numbers to another's. I want the designed sizes, places and captions of all three windows to live in one shared description. That makes them easy to read, compare and test against the design.

Separately, the main window should be handed the message boxes it is to use, so a test can answer them.

Right now the main window defines its own client width and height, the line length, the bar's left, top, width and height, and the percent text rectangle as constants at the top of its source. Its labels sit in a LabelPlace table with id, caption and four twip numbers each. The hint, the two transfer buttons and their captions are literals inside BuildControls. The options window has its own private Place struct and frame and option tables. The notice window has its own width and height constants. The bar background width appears in Paint, in RedrawBar and in BackgroundWidth, which feeds the percentage arithmetic, so these must not drift apart.

I want a single design namespace with a Place type carrying caption, left, top, width and height. It would hold named entries like kLabel4, kComPortNrTxt, kLabel1, kReadDF_But, kProzBalkenWeiss, kProzTxt, plus kMainWidth, kMainHeight, kLineLength and kLeftMargin. The options window already has a Place struct, so an easier route would be to move it up and reuse it. The trouble is that keeping it per window leaves each window owning a private copy. One shared namespace lets all three windows and the tests refer to the same named places.

In the main window, the label table becomes pairs of control id and a reference to a design place. Though it holds references to the design places, it could stay constexpr; it is made only const. BuildControls takes the caption from the place and builds the rectangle with a TwipsRect overload that accepts a Place. That overload probably needs adding or checking. The captions for kLabel4, kLabel5 and kLabel3 must still go through FitToText, and that test is now on label.id. The hint keeps its FitWrapped call. Its bounds come from kLeftMargin and the client width in pixels: the left bound is the margin, the right bound is the client width minus the margin. This is the same arithmetic as before, with clientRight computed inline. BackgroundWidth returns kProzBalkenWeiss.width, so the bar scaling still uses the same number that Paint fills.

One edge to keep straight: the value labels keep their designed width and are cut, not fitted. The ComTxt label starts at left 0, not at the margin, and the design entry has to keep that. The options window's "Nummer:" label used to be placed with a literal inside its frame. Its design entry should carry the same frame-relative coordinates, because InFrame still adds the frame offset. The notice window's 9.75-point design size also moves into the design namespace, as kText1Points, along with its text box size.

Alongside this, MainWin gains a MessageBoxes& parameter between comm1 and fileDialog. It is stored as boxes_ and exposed through boxes(), so code built above the window can reach the same boxes. The header needs a forward declaration of MessageBoxes. Every construction site must pass boxes: the window tests, which now hold a FakeMessageBoxes, and the program template that builds the window from settings, comm1, boxes, fileDialog, settingsPath and quit. The tests' local WindowsCanBeShown probe is going to a shared support header, which I still need to confirm offers the same check.

For tests, I want to pin down that every control lands at TwipsRect of its design place at the test DPI. The button and hint captions should equal the design captions. The percent rectangle and bar background should match kProzTxt and kProzBalkenWeiss. BackgroundWidth should equal the design width. The main, options and notice client areas should open at their design sizes. A test should also show that a message raised through the window reaches the FakeMessageBoxes it was given.